A tool command can write its output over a file it has just read. The worst case is the key file named by --keys or --program-folder, which an output path can silently replace. Every command should refuse to write over any of its own inputs, and that includes the key file.

TakeKeys pulls --keys or --program-folder out of the arguments. It rejects the pair together and then loads keys, either through claves::LeeArchivoClaves or claves::ClavesInstalacion. Nothing records that the key file is an input to the run. So an output path given later in the same command can point at that file and overwrite it. The other commands are moving to a shared Salidas.h, where each input is registered and each write goes through EscribeArchivo/CompruebaSalida. Those calls refuse a destination that matches a registered input. TakeKeys has to join that scheme, or the key file stays unprotected in every command that uses it.

The fix is to register the path before the try block, so it is recorded even if the read fails. With --keys the path is the file itself. With --program-folder I register folder / claves::ArchivoClaves, which is probably the file ClavesInstalacion reads, though I should confirm that. This mirrors what make-demo does for its target. A test should give an output path equal to the --keys file and expect a refusal with the key file left unchanged, and the same check should cover the key file inside the program folder.